Saved tool results currently go under a fixed `kestrune-tool-results` directory in the system temporary directory. That directory is shared by every user, so whoever creates it first owns it. Tool results should instead go inside a per-user private temporary directory, the same one used for Python tools when there is no home directory. If that directory cannot be set up, saving should fail with a clear message.

In this file, `user_temp_dir` builds `kestrune-<euid>` under the temporary directory, falling back to "/tmp". It creates the directory privately and treats ENOTDIR as something to check next rather than an error. It then lstat's the path and refuses it unless it is a directory owned by the current user with no group or other permission bits. `persistent_python_tool_directories` falls back to it when there is no dot directory. `tool_results_dir` elsewhere needs the same guarantee, so the helper cannot stay file-local. I am moving it into `platform` beside `create_private_directories` and keeping its behaviour and messages as they are. Here, the local definition goes and the call becomes `platform::user_temp_dir()`. The new home needs its own includes for fmt, unistd and `os_error_text`.

`tool_results_dir` then returns an expected value, and `save_result_text` must pass its error on. Its other callers probably need a look too. I am not putting a second ownership check in `open_results_dir`. The parent is already verified, and that function still refuses links and opens without following them. A test should run as a user with no home entry and a shared TMPDIR. It should check that the user's private directory is what gets used, and that a foreign or non-private directory at that path is refused.